Single small square matrix products are slow. A call that multiplies one pair of standard-layout matrices of a small special order currently goes through the full argument checks and the general contiguous kernel built for runs of objects. The fixed overhead of that path dominates at these sizes. Such a call should instead use a kernel specialised for that order, per instruction set and per transposition combination, with no change in results or error behaviour. Every other call should behave as it does today. The same speed-up is wanted across the related operations (matrix–vector, element-wise, determinant).

Today Export::run does everything in one place. It calls checks::run on the sources, destination and counts. Then it derives count from the counts and m, kk and n from the transposition flags, and hands off to the contiguous kernel from for_isa<T>(contig). The table is a KernelPairs of ContigFn indexed [transA][transB]. It has no per-order entries, so a single 3×3 or 4×4 product pays the same setup as a large batch.

I'll widen the table into a ContigTable struct. It keeps fn[2][2] for runs and adds a ByOrder<SingleFn<T>> single[2][2] taken from the new frame/single.hpp. The single kernel takes the operands by address and row stride in bytes. I'll split run into two parts, a `single` path and a `general` path, with `split` set only for non-array Std layout. Plain `run` is removed here, so the caller that dispatches Export probably has to check `split`, call `single` with `general` (checks included) as the fallback, and otherwise call the checks and `general`. That caller still needs a look.

The fast path runs before the checks. So its own condition must imply every check: all three operands direct(), and every stored size equal to n, meaning s1.width, s1.height, s2.width and s2.height all equal. A square shape makes transA and transB irrelevant to that agreement. ByOrder::at(n) has to return null for orders it does not cover, including negative or zero n. That way odd sizes fall through to otherwise().

Tests should cover several things:
- Each special order under each of the four transposition combinations, with bit-for-bit agreement against the general path.
- Non-packed row strides.
- A null pointer or a mismatched size, which must still produce the check's error.
- Array and pointer layouts, which must be unaffected.